The keyboard-driven diagnosis step in the season tests is now copied into three places: the TETF diagnosis, the IATF DG1, and the generic DG routine. In each, every animal is looked up by her number, diagnosed empty, and her note is recorded. The copies differ only in the window names and in how many Return presses come between the note and the gestation days. I want one shared version so that a fix to the key sequence reaches all three.

Today each of diagnosticoTetf, dg1PorTeclado and dgGenericoPorTeclado has its own loop over numeros. Each loop registers two handlers on the ModalScript. One is for the search window, typed by its class (TfrmLocalizarAnimaisDgTetf, TfrmLocalizarAnimaisDgIatf, or the Localizar template parameter). It types the number, presses Return twice, reactivates the window and escapes. The other is for the edit window. It moves to the note, types the run text, stores edObservacao's text in notas, and then walks the remaining boxes. The TETF copy already registers its edit handler by the name built from "TfrmEdicaoDg%1Tetf" and casts the Form. In the TETF and generic copies the edit handler presses one extra Return (foetal sex, or previous gestation days). DG1 has none.

I'll add a member diagnosticarPorTeclado that takes the two window names, the numbers, a count of extra stops and the notes map. Because the windows come in by name and the lambdas get a plain Form *, I can't touch edObservacao directly. I'll look it up with findChild<QLineEdit *> by its object name, which probably needs checking on every edit form. The generic routine gets its names from the classes' staticMetaObject.className(). The callers pass paradas 1, 0 and 1, so the key sequences stay as they are now. The existing runs should still show no unexpected windows and the same notes per animal, and that is what pins this down.